Saving a model input file always renumbers the mesh's nodes starting from whichever node happens to be first in the node list. When that node sits in the middle of a long mesh, the bandwidth comes out larger than it needs to be. Callers should be able to ask the save to start the renumbering from a node at the mesh's periphery, so the written file has a narrower band. Existing callers should keep today's behaviour unchanged.

Right now saveModelInputFile checks the mesh and the estimate, then calls renumberForNarrowBand(*mesh). It then builds the ModelInput and segment records and writes the file. Whatever node heads the list is where the numbering starts. The renumbering function can already start from a pseudo-peripheral node when given a NarrowBandStart, but the save cannot reach that option. I will add a NarrowBandStart parameter to saveModelInputFile and pass it straight through. In the header I give it a default of firstNode, so every existing call site compiles and behaves exactly as before. That is better than picking the peripheral start unconditionally, which would quietly change numbering for current users. The header needs the renumbering header included for the type, and its comment should mention the start.

A test should build a strip, move a middle node to the head of the list, and save with the peripheral start. It should then check that the visited count covers every node. It should also check that the node numbered last lies in an end column of the strip. Finally, it should read the file back and confirm the same node positions and the same inside-triangle corner sets.